Some of the project's C++ sources, tests included, do not match the layout the formatter produces: some lines run past the column limit and some short expressions are wrapped where they would fit on one line. The whole tree should match the formatter's output, so that running it leaves nothing to change and review diffs stay free of layout noise.

In the read-only book test, the QVERIFY2 that checks the first harness error for "non è stata salvata" sits on one line, with qPrintable(harness.errors.first()) as the message argument. Together with its indentation that line probably runs past the configured column limit. I break it after the condition and align qPrintable under the opening argument, which is how the formatter wraps arguments. The test itself does not change: the condition, the message and the later checks for "sola lettura", "impossibile aprire" and "errore di lettura o scrittura" stay exactly as they are.

This is a formatter pass, so I accept its output everywhere rather than wrapping by hand. The same assertion in the commands test gets the identical break. Lambdas and arguments that now fit get joined, and newRow streams get split, even where that looks worse. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and a second formatter run should report nothing.